When a recording plays in the replay window, the rows list scrolls on by one line for every row played. Each of those scrolls redraws the whole list, so playback churns the view constantly. The row at the play position should still always be the selected one and always be visible. The list should turn a page at a time when that row leaves the view, not creep along row by row. A test should hold both promises over a long recording.

Today ReplayWindow::showPosition selects the row for the current position and then calls scrollTo on it with the default hint. Once playback reaches the bottom of the view, the default hint scrolls just far enough to show the new row. That means one scroll step per row, and each step repaints the whole table. I want the row kept in view but far fewer scrolls.

Before selecting, I check the row's visualRect against the viewport rect. If the row sits below the view, I call scrollTo with PositionAtTop, so the row heads a fresh page and the next rows fill the page beneath it. If it sits above the view, as when someone seeks backwards, I use PositionAtBottom, so earlier rows fill the page. If the row is already visible, I do not scroll at all. I turn the page before selectRow so the row is already in view when it becomes current, and selectRow then has no reason to move the list.

Alongside this, the rows get a plain item delegate and the header stops highlighting sections, probably to cut further repainting. The test builds a 200-row recording, steps setPosition through each row's offset, and checks three things. currentIndex must match the row, and its visualRect must lie inside the viewport. The scroll bar's valueChanged must fire at least once and fewer than 200/4 times, which pins down paging over line-by-line scrolling. For this the recording helper needs to take a QList of rows built in a loop, not an initializer list.